A program the client starts detached, outside any kill scope, cannot be reliably ended with its children. Today the client can only kill by image name inside a scope. It should be able to end exactly what it started, with all descendants, and leave alone a process that has since reused the same id.

ProcessControl today finds its targets through matchingTree. That function takes matches by image name, limited to the kill scope and optionally to one pid, then adds their descendants breadth-first. A program the client launched detached falls outside that scope, so nothing in the class can end it. A bare pid is not enough to act on, because the id may have been reused. So a start should record the process as a Signalled (pid plus start time) through identify(), which returns {0, 0} when the process is gone or a zombie. endTree then acts only while stillRunning confirms that the record still names the same process. I pull the breadth-first descendant walk out into appendDescendants so that matchingTree and the new treeOf share it. That walk never queues the current process.

Order matters in endTree. I read the whole tree and identify every member before sending the first SIGKILL, because once a parent dies its children get reparented and are no longer found under it. endTree refuses to act on a pid of zero or less, and on our own pid. It returns only the processes that kill actually signalled. The test should start a detached shell that has two sleeping children and check that all three get signalled and die. It should also check that a record whose start time is off by one ends nothing.